The command-line `plot` command draws only the wage plot, the design chart and the wage table. Asking for any other chart number between them is refused with "cannot be drawn yet (1010, 1050, 1060)". The regression, living-cost and model-wage charts should also render to PNG or PDF from the command line, with the same rules, default axes and widening the interactive charts use. If a user asks for an X/Y pairing that a chart does not offer, `plot` should say so clearly and fail, rather than draw something misleading. This makes it possible to script every analysis chart.

Today `ParsePlotArgs` accepts only `WagePlotChart`, `DesignChart` and `WageTableChart`. `RunPlot` then falls back to a default-constructed `ChartSettings` when nothing is stored for the company and year, and builds through `BuildChartOf`. The analysis charts (`RegressionChart`, `LivingCostChart`, `ModelWageChart`) are rejected at parse time. There is also a second problem. Even if they were let through, a chart with no stored settings would start from a generic Y item rather than the one that chart is meant to show. It would also be built without its own rules and reference widening.

I'll widen the parse check to the three analysis charts and change the message to "1010 to 1060". For the fresh-settings case, I'll seed `yItem` from `DefaultYItem(a.chart)` before applying stored settings and command-line overrides. That way a first-time plot matches what the chart would show by default.

For building, `BuildChartOf` stays the path for the design chart and the wage table. Everything else, including the wage plot, goes through `BuildChart` with `AnalysisChartRules(a.chart)` and `ReferenceWidening(a.chart, xItem, yItem)`. I don't want to teach `BuildChartOf` about analysis charts from here, because the chart-specific rules already live in the analysis module. `BuildChart` signals failure through `failed`, not through an empty optional, so I map a failed build to an empty `r`. That keeps the existing `return 1` and the later `chartNo == 0` handling unchanged. It is worth checking that `AnalysisChartRules(WagePlotChart)` gives the same output the wage plot produced before.

Once the overrides are validated with `ValidAxisItem`, I'll check `AxisItemsOffered` for the chart. If the pairing isn't offered, I print which X and Y items were rejected and return 2, the same code as other usage-style errors, not 1. Separately, `MakeChartExtension` has to consult `MakeAnalysisChart` first, so that rendering these chart numbers picks up the analysis extension and not a null one.

Tests should cover several cases:
- each analysis chart now parses and renders;
- a chart with no stored settings gets its default Y item;
- `--y` overrides still win;
- an unoffered X/Y pairing exits with 2 and the message;
- a failed build exits with 1;
- the design and wage table outputs are unchanged.